While a game is running, the frame loop, the card-drag loop and the wait after pressing the stock all spin as fast as the machine allows. They redraw and copy to the screen without pause, or, for the stock, poll the mouse button in an empty loop. This keeps a CPU core fully busy for no visible gain and may cause tearing. The game should present frames at a steady pace and idle between them, while still reacting quickly to the mouse.

Today `copiar_para_tela` blits the whole buffer to `screen`, and both `arrastar` and the main loop in `novo_jogo` call it once per pass with nothing else limiting the rate. The `PRESSAO_ESTOQUE` case is worse. It sits in `while (mouse_b & 1) {}` until the button is released, a pure busy-wait that draws nothing. So the cause is plain: no loop ever yields or waits for a frame boundary.

I want presenting a frame and waiting for the next one to be two separate steps, owned by a small timing module that `game.c` includes through `relogio.h`. With that split, the drag loop and the main loop both end with `mostrar_quadro(buffer)` followed by `esperar_quadro()`. The stock wait calls only `esperar_quadro()`, because it has nothing new to show. I could drop a `rest()` call inline in each loop instead. But that scatters the pacing policy, and the three loops could drift to different rates. One module keeps a single cadence, and I can later change how a frame is shown without touching the game logic. Once the shared module takes over, the local `copiar_para_tela` has no callers and goes away.

I still need to check whether the timing module needs setup after `allegro_init` in `init`, and do it there if so. A test should pin down three things. Holding the stock button no longer pegs a core. Releasing it is still noticed within about one frame. Dragging still tracks the pointer smoothly, with the drop decided by the last evaluation as before.